The data-set files the tool writes are made from what each command shows, and they are read back later by typing those values in as the same commands. Nothing checks that this round trip holds. A factory value that cannot be typed, or that is refused or changes something when typed back, would make a saved data set fail to reload. I want a sweep over the command table that covers this on a fresh unit. I also want a check that initialising the system again always gives the identical image for every model, whatever was changed in between.

The command sweep fixture already has `FindAddress`. It builds key sequences for a command's address fields from fixed candidates for each digit width, and it returns the first one whose show ends in "c" without "--". The existing sweep uses it to check that accepted values show back and that refused ones change nothing. The other direction is never exercised: take what a factory unit shows, type it back as that command, and expect success with the configuration image unchanged. Since the data-set writer works on exactly this path, that is the check worth adding.

One address per command is too thin, because a table command can hold different factory values at different addresses. I will widen the search into `FindAddresses`, which collects up to a limit of accepted addresses in candidate order. `FindAddress` stays as a thin wrapper that takes the first, so the existing test does not change. I will also add "157" to the three-digit candidates, probably so that some commands reach more distinct addresses. Each command then gets up to six addresses.

Turning a show into keys needs care. The show is split on commas into fields, and it cannot be typed if there are more fields than the command has data fields. Any field except the last must have exactly its widest digit count, because a shorter field is closed only by "#", and that "#" would store the entry. Characters must be digits, or A to F for `kKindHexData`. The confirmed kinds (data, range and fields confirm) ask before they store, so "1#" follows. Shows that cannot be typed are reported as failures rather than skipped, so that gaps stay visible.

Some commands are out of scope. Commands with no data fields, those in `kNoShow`, yes/no, clear, and memory read/write kinds, and group 197 are excluded. A short list with reasons covers the known exceptions. 0029 refuses its own value, because a store there has to change the setting. 120 and 121 are stored directly by the reader, and 0 is not an entry. 728 and 9602 show the extension a key calls, and a button without one goes through 0030. 0003 shows a status digit after its bit, so only the part before "-" is typed back. Two records are not values and have to be put back from the snapshot before comparing. The first is `change_flag` in `OptionStore`, which every store raises through its selectors. The second is `name_order` in `NumberingStore`, which a stored number joins. After each replay I call `ApplyButtonFollowUp` as every caller of the engine does, which needs the group-buttons header. A replay passes when the line ends in "P", does not start with "--", and `Unchanged()` holds. The unit is reinitialised and remembered again after each replay.

Failures are gathered into one message instead of stopping at the first, because a sweep like this is read as a list. A floor of more than 500 replays makes sure the filters do not quietly skip most of the table.

The second test pins down that `SystemInitialise` is idempotent for the models 8, 9, 13, 14, 15 and 0. It initialises two states. On the second it runs a few store commands and pokes a byte in `layer_buttons`, then reinitialises it. It then requires a byte-for-byte match of the whole `SystemData` with the first state. That guards the assumption the replay test relies on: reinitialising between addresses really restores the factory image.